A deployment can place an Init.reg file in the program folder to seed the user's settings. The rule should be that this file is imported at every start until the program has been closed once. After that first close, the user's own saved settings win, even if Init.reg is still there or has been replaced. No test pins this rule down, so a regression could go unnoticed.

The rule has two halves, and I want one test that covers both, next to the existing start-and-close tests that use `loaded()`, `write()` and `programFolder()`. I write Init.reg in REGEDIT4 form, with CRLF line endings, under `HKEY_CURRENT_USER\Software\Brannoc\Vendrel`, setting `LastPattern`. The visible effect is the filter box: `combo1()->currentText()`.

First I deliver `*.dxf` and check that a fresh window shows it. The subtle case comes next. I write `*.abc` straight into the settings and load again without ever closing. The window must still show `*.dxf`, because that start still counts as a first one and the import must run again and override the stored value. Then I type `1?100*.dwg` into the box and close. After the close I deliver a different Init.reg, `*.dwg;*.dxf`, and the next start must show the typed text rather than the file. That proves the import stops after the first close, not merely once per file content.

The file is written through `QFile` in a small lambda, so I need the `QFile` include. The file closes when the lambda ends, before the window reads it. A `QVERIFY` inside the lambda only returns from the lambda, which is acceptable for a helper this small. Finally I remove Init.reg so it cannot leak into later tests that share the program folder.